Zoning replies from the web service are not checked for unusual values. A reply can put NUL or other control characters into the snow region or the city, or send numbers like 1e400 that are not finite. Such values could reach the record or the host project, and the host could end up storing something different from what the record shows. The wanted outcome: control characters are dropped from the texts, and the record and the host hold the same cleaned values. No infinite or NaN number reaches either one. A reply the JSON parser cannot read changes nothing and is reported as an error.

The reply handling probably copies each JSON string and number into the record and then into the host project's data as it comes. That still needs a look. A NUL at the start of "Snow_Region" is the case that worries me most. If the host cuts text at a NUL, the host could keep an empty region while the record shows "\0C2", so the two no longer agree. Bell, escape and the C1 character U+0085 are less harmful, but they have no place in a region code or a city name. A number such as 1e400 either makes the parser refuse the document or turns into infinity, and infinity must not become an altitude or a latitude.

I do not want the test to depend on which of these the JSON parser does with an overflowing literal, since that may vary. So the test asks QJsonDocument::fromJson itself. If the document is null, the reply counts as unreadable. The receiver then sees only refreshProjectErrorCity(3), and the altitude stays at the 812 I set before the request. If the document parses, the receiver sees refreshProjectData(2). The record then shows the cleaned region and city, and the host's stored values contain exactly those strings. In both branches, std::isfinite must hold for the altitude and the GPS latitude, which needs <cmath>. No stored value may contain "inf" or "nan". That also catches an infinity that was turned into text on its way into the host.

The rows cover a NUL before the region, controls inside both texts ("B\u00071" has to read as "B1", and "Gre\u001bnoble\u0085" as "Grenoble"), and an overflowing altitude together with a negative-overflow latitude (-1e999). The comparison between stored values and the record is the important part. Checking the record alone would miss the host and the record disagreeing.

The production side has to strip control characters wherever reply strings are taken, and it has to treat non-finite numbers as missing. The same rule appears on the XML import path, where the other tests expect non-finite text to read as 0. The cleat documents follow it too, where such values read as none. I will make the zoning reply follow that rule rather than inventing its own.